Saving an SQL-backed record checks for changes by other users by re-reading the row before the write. Someone can still change the row between that check and the write. The check should live inside the UPDATE itself, built from the values in the reference record. That needs those values in their read form, not only the current record's.

Today FieldGet reads FieldRaw with kRecCurrent. It then expands compact dates and decodes "D"-coded numbers. Nothing gives the same converted value for the reference record. The SQL side wants to build a per-field condition from that value, so the literal matches what a read would have produced. The raw reference bytes won't do: a compact date stays compact and an encoded number stays encoded, so SqlLiteral would get the wrong input. I'll add FieldGetOf(n, field, part), which takes the part to read. FieldGet then just calls it with kRecCurrent, so current behaviour stays the same.

I won't copy the conversion logic into the SQL file. One routine keeps reads and conditions in step. The header needs the declaration. A test should pin down that FieldGetOf with kRecReference expands a compact date and decodes a "D" number just as FieldGet does for the current record. It should also check that an error from FieldRaw still passes straight through.